When a batch is closed, its seal (the chain head, the desk's running total and, at the first closing, the station key's fingerprint) only appears at the end of the printout and in the database. If the journal is later cut back or rewritten, nothing outside the database is left to compare against. Closing should also leave a plain-text record of the seal, one closing per entry, in the daily log's folder, where the database's users cannot reach it. A batch that is not being logged gets no such record.

The daily log writer already does the hard part of appending. Its `appendLine` checks for an empty path (NotLogging) and a missing folder (FolderMissing), opens the file, writes the header and rule when the file is new, writes everything with a single write so lines from two stations sharing a file stay whole, and rolls back a partial write on failure. I don't want a second copy of that for the seal file. So I'll pull the body out into a byte-level append that takes an optional header and the already-formatted lines. `appendLine` then becomes a thin wrapper, and the seal writer passes an empty header, since the seal file has no column heading. The file path comes from the log file path: the same folder, with "SELOS.txt" as the name, and an empty path when there is no log. That empty path lets callers skip the write cleanly.

I'll expose the line formatting separately and pass the date and time in, so a test can pin the exact text. Each entry has a "who" prefix (date, time, CX and OP zero-padded to three digits, LOTE date). Then comes EVENTO with the number, SELO with the 16-hex head, and TOTAL as money without grouping. A negative total has to come out right too. A second CHAVE line follows only when the fingerprint is non-empty. The closing code in EntrySession has to capture what the batch close returns and write it before printing, whatever happens to the printout. Tests should check the exact bytes with CRLF endings, two appends going to one file, and the NotLogging status for an empty path.